The hostile-input test suite has no case for a resources container whose many image records all point at the same stored, uncompressed byte range. A loader that reads that range once per record reads about size times record count bytes from a small file. We want a generator for this container shape and a registered hostile case, so that this amplification gets exercised and guarded.

The hostile generators already cover amplified names, sound records sharing one entry, and Oodle fill-stream bombs. None of them covers stored data shared across image records. I want a container whose first entry is a real image, made from resources_image_header padded with filler up to stored_bytes. The other records are one-byte placeholders. ResourcesContainer::build lays the payloads out honestly, so after building I overwrite every later record's offset-and-size block with a copy of the first record's 0x18 bytes at offset 0x38. The record table starts at kResourcesHeaderSize and has kResourcesRecordSize stride. This way every record names the same range without the file growing. If stored_bytes is smaller than the header, the image stays at header length and is not truncated. The file is written as gameresources.resources under a Resources-style GameFolder.

The declaration needs a comment that spells out the stored_bytes × records cost. The case table registers it with 8 MiB and 6,000 records and runs load_game on the result. The test should pin that loading finishes without reading the range per record. I still need to confirm the 0x38/0x18 field layout against the record format.